While a periodic scan runs, the drive status boxes (output frequency, output voltage, output current, DC voltage, speed) and the machine-state box are written on every reply. This happens even when the value has not changed. Each write lays out the text again and repaints the panel, many times a second. That wasted work competes with the exchange itself, which matters now that replies can be handled as soon as they are complete. Unchanged values should cause no redraw.

Today DecodeDriveStatus calls setText on UoutFreq, UoutVoltage, UoutCurrent, UdcVoltage and UoutSpeed every time a status reply for the shown drive is decoded. ShowMachineStatus does the same for machinestate. During a scan those values mostly repeat. QLineEdit still relays out and repaints on a setText with identical text, so the cost scales with the reply rate and not with real changes. The other work going on alongside points the same way: the motor status counts are deferred, the CSV time field is cheaper, and the history scroll bar is marked opaque. All of it trims per-exchange UI cost.

The simplest fix is a small helper in the anonymous namespace that compares box->text() with the new text and calls setText only if they differ. I prefer that to throttling updates on a timer. A timer would delay real changes and add state. The string compare costs little next to a repaint. The one behavioural difference is that an identical setText no longer resets the cursor or selection. These are read-only status displays, so that should not matter, but it is worth a quick check that nothing relies on the cursor or selection in them. The lamp logic and the table cell update are left as they are. A test should confirm the boxes still show new values after a change and still show the right values after repeated identical replies.